The widget paint test file does not follow the layout the rest of the code base is moving to. Function and class bodies open their braces on a separate line, short if/else branches are spread over four lines, and several data-row lines wrap at odd points or run past the line limit. The same drift shows up in the other test files. I want this file laid out consistently with the project's formatting rules, so that later edits produce clean, small diffs. Only the layout should change. Every test, data row and check must behave exactly as before.

This is a pure layout pass. Nothing in the file should change meaning. Right now the helpers `near` and `darkPixels`, the `TestWidgetPaint` class and every private slot put the opening brace on its own line. The rest of the tests already use attached braces, for example `variants() {` and `tempVerdict_data() {` in the sibling test files, so this file stands out. I am moving every opening brace up to the line of its declaration. That covers the helpers, the class and each `_data`/test slot pair.

Some lines break at awkward places. The "dimmed: no fill, grey border" and "unfilled highlight" rows in `shapesPaintTheirStyle_data` split after `QColor()`, which leaves one stray value on a line of its own. Putting the whole stream of values on a continuation line after the row name reads better. It keeps kind, filled, dimmed, border width, centre and edge together in column order. In `coloursUseTheRoleTheWidgetDrawsWith_data`, the "line edit" and "label" rows run longer than the other rows, which already wrap, most of them before their trailing bool. Those two should wrap the same way. The rows that already wrap stay as they are.

The centre check in `shapesPaintTheirStyle` is a short if/else around `QCOMPARE` and `QVERIFY`. The formatting rules allow short branches on one line, so each branch goes next to its keyword. I checked that this is safe. Both macros expand to self-contained statements, so putting the if body and the else body on the same line as their keywords does not change how the else binds. There are no braces involved either way. The trailing `// not filled` comment stays attached to the else branch.

The main risk in a change like this is silently changing a data row. The order of values streamed into `QTest::newRow` has to match the `addColumn` order exactly. The row names also have to stay byte-for-byte the same, because they appear in test output and may be used to select rows. I will not touch any string, colour value, coordinate or tolerance. That includes the `<= 8` per-channel tolerance in `near`, the 20/20 and 0/20 sample points, the `QPoint`/`QSize` pairs and the `Factory` lambdas. Comments above slots stay where they are. The other test files are getting the same treatment: attached braces, re-wrapped `newRow` streams, aligned trailing comments, and sorted includes where `link/Hex.h` now comes before `link/Pec.h`. This file has no include order issue in the parts I am touching.

I considered leaving this file alone and only reformatting the files that actually changed for other reasons. But a mixed style across the test directory is exactly what makes later diffs noisy, so doing it all at once is cleaner. I also considered hand-tuning line breaks to read better than the formatter's output. I am not doing that, because the next formatting run would undo it. The layout should be whatever the project's rules produce.

For verification, the test binary should build and run with the same set of test functions and the same data rows, and every row should pass as it did before. A whitespace-insensitive comparison of the old and new file should show no differences in tokens, which confirms that only layout moved. Running the formatter again over the result should produce no further changes. That pins the file to the agreed style and shows that nothing here depends on a manual tweak.